The TCP line dialog accepts a port that is not a number and quietly stores it as port 0, and port 0 itself passes even though such a line never connects. Empty text, letters, 0, negative numbers and numbers above 65535 should all be refused with a message that names the TCP port field and shows what was typed. The line must then be neither tried nor stored.

Today runTcpLineDialog reads the port with toInt and sets tcpPort to 0 whenever the text is not a number. Only values below 0 or above 65535 get the "Varování" error box. So "abc" or an empty field becomes port 0 and goes straight to saveLineSettings, and a typed 0 is saved too. The cause is that a failed parse is turned into a value instead of a refusal, and the lower bound is 0 rather than 1.

I want to stop checking the port by hand and read it through the shared number-field rule in ui/field_rules.h, with the field name "TCP port" and the range 1 to 65535. That way the wording matches the other number fields, such as the counters dialog, instead of being a one-off message. On refusal I return before saving and put the focus back on the port field with its text selected, so the user can retype it. The accepted value goes into tcpPort as std::int32_t. The QIntValidator include looks unused here, so I drop it. The general line dialog, whose button is "Použít", probably needs the same treatment. The test should type "10.77.0.30", "0", "70000", "-1" and an empty string into both dialogs. It should check that each gets the "Upozornění" message naming "TCP port", that the dialog stays open, and that the stored line record is byte-for-byte unchanged.